The drawing code for the reef pictures carries a few file-level helpers that no longer earn their place. A general colour-blending function exists only to serve the water gradient. A small ground-setup helper quietly saves the painter state and sets a clip, so the sand and rock painters each hold a restore with no visible matching save. The closed-curve builder also prepares work before checking whether there is anything to build. Please tidy these up so each painter reads on its own and the save/restore pairing is plain to see. The rendered pictures must not change.

Today `mix` is a free function that blends two QColors channel by channel, alpha included, at a parameter `t`. Its only caller is `paintWater`, which passes `depth` for all four gradient stops. `beginGround` returns false when `top >= area.bottom()`. Otherwise it calls `p.save()`, intersects the clip with `area`, and returns true. `paintSand` and `paintReefRock` both open with it, so the `save()` is tucked inside a boolean helper while the matching restore probably sits at the end of each painter. To check that they pair up, I have to read two functions at once, and the helper's name says nothing about changing painter state.

I want both helpers gone, with their work written at the call sites. In `paintWater` I am adding a local `mix` lambda that captures `depth`. Each stop then becomes just the two colours, which is easier to read than repeating `depth` four times. The lambda leaves alpha at QColor's default. Every colour it receives is written as three components, so both ends are already opaque and the blend comes out opaque either way. The output does not change. I could keep the free function and only inline `beginGround`, but a general blend utility with one caller, where the caller always passes the same parameter, is better as a local closure. If another painter needs blending later, it can be lifted back out.

In `paintSand` and `paintReefRock` the early return becomes the bare comparison `top >= area.bottom()`. The save and clip follow it directly. The order keeps the property that matters: no save happens unless the painter carries on to a restore. The order around `Dice` differs between the two functions, and I am leaving that alone. In `paintSand` the `Dice` is built after the check. In `paintReefRock` it is built before. Both seed from `area.width()`, `top` and a fixed salt, so building it earlier only costs a little work. The random sequence used for drawing stays the same either way.

`smoothClosedPath` currently builds the `at` lambda and an empty path before testing `count < 3`. I am moving the test to the top and returning `{}` there. The wrap-around index arithmetic never ran with `count` equal to zero in the current code either, since `at` is only called inside the loop. Below it, the path is built with the QPainterPath constructor that takes a start point, which matches an empty path followed by `moveTo(points[0])`. The cubic loop is unchanged.

Nothing outside this file should need adjusting. Both helpers appear to be internal to it, but I still need to search the project to confirm nothing else calls them. The icon drawing moving into `buttons::drawIcon` elsewhere is part of the same cleanup and does not touch these painters.

A test should pin down that the output is unchanged. Rendering the water at a few depths, including 0 and 1, and the sand and rock with `top` both above and at or below the bottom edge, should give images identical to the current ones. For the degenerate case, it should check that the painter's save/restore state is balanced afterwards. For `smoothClosedPath`, counts of 0, 1 and 2 should return an empty path. A count of 3 or more should start at the first point and contain `count` cubic segments.